Command-line arguments containing non-ASCII text, such as a Chinese file name like 书目.txt, should reach both the service and the command-line tool as the exact UTF-8 text the user typed, on every platform. Today they are taken from the raw argv bytes, which may not be UTF-8, so such names can arrive mangled.

Right now main copies argv + 1 through argv + argc straight into the argument vector and hands it to parse_command_line. That trusts whatever encoding the platform uses for narrow argv. Where that is not UTF-8 (probably a local code page on Windows), non-ASCII paths break before parsing even starts, even though the rest of the program works in UTF-8 and converts to GBK itself. The command-line tool has the same copy, so both mains need the same fix. I'll put a platform-level helper next to stop_signals that returns every argument, program name included, as UTF-8. Converting inside parse_command_line would tie platform details to the parsers.

Because the helper mirrors argv as a whole, each main drops the first element itself. argc can be 0, which gives an empty list, so the erase only happens when the list isn't empty. Empty arguments must be kept, not dropped. The test should check that UTF-8 bytes come back unchanged, that an empty argument keeps its place, and that a count of 0 gives an empty result.